Several dialog tests each repeat the same loop. It checks that a folder browser opens at the desktop folder, or at home when there is no desktop folder or a file sits in its place. The copies can drift apart. I want one shared check that every such test uses, each passing only the action that opens its browser.

Today the Settings test for the browse button builds a ScopedHome three times: with a desktop folder, with none, and with a file in its place. Each time it cancels the scripted dialog and clicks FConfig->Cambiar_ruta. It then asserts that exactly one dialog call was made and that its start directory equals home.start(), and clears the calls. The FPG extract-folder test repeats this loop almost word for word around Extraermaps1->trigger(). Keeping these copies identical by hand is fragile.

I'm moving the loop into testsupport, next to ScopedHome, as a function that takes the ScriptedDialogs and a std::function that opens the browser. The header only forward-declares ScriptedDialogs, so it doesn't have to pull in the dialog support. A helper function fits better than a fixture base class because the two tests live in different fixtures. The helper has to keep the ASSERT on the call count and the clear between passes, so one desktop case doesn't leak into the next. Each test shrinks to one call with a lambda, and the using-declaration for ScopedHome in the Settings test is no longer needed.